The channel score window and the note voice window do not stay in step. Clicking a note in the score opens the note voice window on it, but when that window refuses to leave the note (for example because a code the phrase's voice does not know is typed in), the score's selection still moves anyway. The batch commands then act on a note other than the one being edited. F4/F5 in the note voice window should move the score's selection and bring the note into view. Separately, a score with no stored place should open centred across the desktop, 10 pixels per channel below the channel list's top, instead of centred.

Today ChannelScoreWindow::selectNote looks up the event, sets the view's selection, moves the frame and position, tells the list, updates the status, and only then calls the noteSelected hook. The hook returns nothing, so the score has already committed to the new note before the note voice window has had any say. If that window cannot leave its current note because the typed code does not commit, the two disagree. NoteBatch and the other batch commands read the score's selection, so they would run on a note the user is not editing. That is the bug to fix.

The cause is the order of the calls together with the one-way hook. I want noteSelected to return a bool and to be asked first. selectNote will check the event, ask the hook, and return false without touching the view if the hook refuses. Only on acceptance does it go on to a separate showNote, which keeps the old body: set the selection, move the frame, set the position, call scorePositionSet, update the status. selectNote itself returns bool so callers and tests can see whether the move happened. I could roll the view back after a refusal instead, but that would flicker the frame and make a spurious scorePositionSet call. Asking first is cleaner.

Splitting out showNote also covers the other direction. When F4/F5 in the note voice window step to the next or previous note, the score has to follow without asking the note voice window again. Calling selectNote there would re-enter the hook. So the note voice window side should probably call showNote. I still need to check how that window reaches the score, probably through the list. Every existing setter of hooks().noteSelected has to return true now. The earlier test's lambda is one of them, and the app code that wires the hook to the note voice window needs the same change. The refusal path should also leave one prompt shown, the error from the window.

The placement change is small. The constructor passes DefaultPlace::Centred to restorePlacement today. It will pass DefaultPlace::Stacked with the list as the reference window, so a score with no stored rect is centred horizontally across the desktop and placed vertically 10 pixels per channel below the list's frame top. I assume restorePlacement and WindowPlacement already support a Stacked mode with a reference widget. If not, that needs adding there.

Edge cases to cover:
- A negative or out-of-range event must return false before the hook is asked.
- With no hook set, selection should proceed as before.
- The arrow keys in the score go through selectNote too, presumably, so Right after a refusal must leave the selection where it was.
- Clearing the bad code should let the next selectNote succeed.

The test should click note 2 and check the note voice window opens on note 2 with the score selecting 2. Stepping with next should move the score to 3, show "D3#" and set the hub position to that note's start tick. Stepping back should return the score to 2. Twenty more steps should bring note 22 into the axis's view. Then set the code to "XQ" and try selectNote(5) and the Right key. Both must leave the selection at 22 with exactly one prompt, and NoteBatch must receive 22. After clearing the code, selectNote(5) should succeed. A second test should clear the stored rect for channel 3, move the list to (40, 120), and check the score's y is the list's frame top plus 40 and its x is desktop-centred.